On the web build, the title screen gives no sign that a saved game exists and can be continued. The page should show a hint beside the title's buttons when a save is present. The hint should appear and disappear with those buttons, so players know they can pick up where they left off.

Right now the page bridge toggles controls by index through set_visible and set_enabled, alongside the other EM_JS calls into Module.face. There is no call for the continue hint. The hint is not a control, so it does not belong in the control-index scheme. It is a separate piece of the title that the page face renders. I will add one more EM_JS import that calls Module.face.showContinueHint with a boolean, plus a thin show_continue_hint wrapper declared in the page header. That matches how every other call here is shaped. The face side still needs a showContinueHint method, and that needs a look.

The decision about when the hint is shown sits in WebPlatform::set_visible. Whenever the comstart control's visibility changes, it passes visible && has_save_ && has_save_(). That guards against an unset save callback. MainWindow::retranslate also calls show_continue_hint so the hint is refreshed on a language change. A test should check three things: the hint appears only while comstart is visible and a save exists, it hides when the title buttons hide, and nothing breaks when has_save_ is empty.